The paytable, about, session and recall windows each carry their own copy of the same "every way of closing runs onClose once" logic. Four copies can drift apart. The guarantee should live in one shared place that all four windows rely on, so it holds the same way in each.

Right now PaytableWindow derives from QDialog and declares its own onClose callback, an m_closed flag and a reject() override. That override returns early if the window is already closed, sets the flag and calls onClose if one is set. AboutWindow and SessionWindow repeat this word for word. RecallWindow does the same but also stops m_lineTimer and m_wildTimer in between. I'll move the once-only close into a common TableDialog base that keeps onClose and the guard. Each window then takes TableDialog as its base and passes the same window flags to its constructor. RecallWindow needs a hook for its timer stops, so it overrides a protected closing() and drops its own reject().

One choice is still open: whether closing() runs before onClose, as the timers do today. The lambdas in the callers probably delete the window, so I'll keep that order. A test should close each window twice, for example with Escape and then the close box, and check that onClose fires exactly once. It should also confirm that the recall timers are stopped by the time onClose runs.